When a test run using the throwaway PostgreSQL cluster is killed before it can stop its server, the server keeps running and its temporary folder stays behind. These leftovers pile up across runs. The next cluster a test creates should find them, stop them, and delete them.

Today PostgresCluster keeps its data in a QTemporaryDir with a default name. It runs initdb and a server on a free loopback port, and cleans up only through stop() in the destructor. If the test process is killed, nothing cleans up, so a postmaster and its folder outlive the run. Nothing links the folder to the run that made it, so a later run cannot tell an orphan from a live cluster. I plan to name the temporary folder with a fixed prefix plus the test process id and a random suffix. Then a new cluster can scan the temp folder and skip any folder whose owning pid still runs, checked with kill signal 0, where EPERM also counts as running.

For an orphaned folder, I read the server pid from the first line of data/postmaster.pid. If that server is alive, I stop it with pg_ctl in immediate mode, run through runAsOwner, since under root the server belongs to postgres. I remove the folder only when no server is left running there, so a failed stop does not delete a live data directory. The sweep has to run after the root/postgres decision and before initdb, so runAsOwner behaves correctly. A reused pid makes an orphan look alive; that only delays its cleanup. The header needs the private declaration and an updated class comment. A test should pin down that a folder with a dead pid and a running server gets stopped and removed, and that a live process's folder is left alone.